Several units each declare a file-local counter under the same name, UnitCounter, to guard their start and end routines. When these sources are compiled together in one translation unit, the names clash and the build fails. Each unit needs its own name so the combined build compiles.

Right now zmCntnerStart and zmCntnerEnd check a TzmUnitCounter named UnitCounter that lives in an anonymous namespace. The utils unit and the text-edit unit declare the same name in the same way. Anonymous namespaces only keep names apart between separate translation units. If the files are probably merged into one, as in a unity or jumbo build, all three definitions land in the same unnamed namespace and redefine each other. The fix I want is a unit-specific name: ContainerUnitCounter here, and UtilsUnitCounter and TextEditUnitCounter in the other two units.

I could nest each counter in its own named namespace, or make it a function-local static. Both would change more code than a rename and would hurt readability. With a rename, the existing Start/End guard logic stays exactly as it is. Inside this file I have to update both call sites: the early return in zmCntnerStart and the one in zmCntnerEnd. Every unit keeps its own counter, so nested start/end calls for one unit never touch another unit's count.

Other file-local names should still get a look for the same kind of clash. FShadowBrush, kHintPadding and kDefaultHintFontSize are candidates, along with anything else declared in these anonymous namespaces. A test should build these sources together in one translation unit. It should also confirm that start and end for each unit still create and free that unit's resources only once.